When a file holds no field at all, the load report should say "The file is empty" or "The file holds only blank space". It does not when the class first had a read refused and rewound, or read past the window. The message should not depend on what was read first.

In `FileWindow::describe`, when no non-blank byte lies before the place, the empty or blank remark is given only when `linesKnown` holds and `lines.fieldLine` is 0. If the window lost its line count, the code falls through to the branch for unknown lines. That happens after a refused read followed by a rewind into the emptied window, or after a read past the window. The report then gives no empty or blank remark, even at the end of an input that holds no field. The condition is tied to when lines happened to be counted, not to what the file holds.

I will test the end-of-input case first: `p == last` and `ended`. Only then do I take the field line, from `lines` if known and otherwise from `linesAt(base)`. Putting that call behind the short circuit means lines are counted only when a report needs them. The case where lines are known, no field has been seen, and the place is not at the end must still return false. That check moves into the `linesKnown` branch. The test should run both read orders on an empty file and on a file of 100000 spaces. It should expect line 0, no fields, and the matching remark.